The golden-section mode of the fracture-plane angle search can return a plane whose value is lower than one it has already evaluated. The largest value met along the way, on its own plane, should be the result. When the measure is undefined (NaN) at every golden point, the search gives up, although a narrow band of defined planes may lie between those points. A criterion's candidate plane that beats the search is taken as it is, with no local refinement around it. A reversed range is not refused, and in golden mode neither is a range too wide to scan.

Today `maximise_over_angle` checks in both modes that the range is finite. Only the scan mode checks the step: if neither `step` nor `default_step` fits within `max_scan_steps`, it refuses with level -3. In golden mode it runs the golden section and then `largest_maximum`. It replaces that result with the running `best` only when a NaN was skipped. Next it asks the criterion for `CandidatePlanes`. If `ends` is set, it compares the first two asked points, which are the range ends. Any candidate with a larger value wins. If nothing was defined, it returns the fallback with NaN.

The first gap is that `best` already tracks the largest value passing through `g`. Yet `largest_maximum` can report a maximum lower than some point evaluated on the way, and the code trusts it. Taking `best` whenever `best.value > m.value` fixes that, and ties still keep the search's own result. This also makes the `ends` flag redundant, because the golden section evaluates both ends first and they pass through `g`. I drop the flag instead of keeping two ways of covering the same points. Every criterion that sets `ends` has to stop setting it, and that still needs a look in the other files.

Second, some criteria know planes where the measure changes form smoothly, and a sharp maximum tends to sit close to them. Scoring such a plane is not enough, because the true peak is near it, not on it. I replace `ends` with a flag that marks the candidates as such planes. When one of them raises the result, I run `angle_search::refine` within `locating_gap` on either side, clipped to [lo, hi], at `step / 3`. I accept the refined point only if it beats both the earlier `best` and the candidate. I reuse `refine` rather than a second golden search, since it already brackets around a known top. One thing still needs a look: in golden mode `step` is not validated, so I should check how `refine` behaves with a non-positive stop width.

Third, when every golden point is NaN, a band of defined planes narrower than the golden gaps is simply lost. I handle this with a fallback. I scan from lo at the scan step, adding hi when the last step falls short of it. I note the two neighbours of the plane that improved `best`, then refine inside them down to a thousandth of the step. Only if the scan finds nothing defined either do I return the fallback with NaN.

That fallback needs a valid scan step in golden mode too. So I compute `scan_step` once, before branching: `step` if it fits, else `default_step`, else refuse as too wide. This means golden mode now also refuses such ranges, which is a behaviour change to document. The level -2 warning and the replacement of `step` stay confined to scan mode. I also refuse hi < lo up front with its own level -3 message, since neither mode makes sense on a reversed range. I rewrite the comment to match, including that +inf counts as the largest value.

Tests should pin down several cases. The golden result must never be below the largest value evaluated, while a tie keeps the search's own result. The end values must win without any flag. A higher candidate under the new flag must be refined to a nearby sharper peak. An all-NaN golden pass with a narrow defined band must be found by the scan. Reversed ranges, and ranges too wide in golden mode, must return the fallback with NaN.